Map entries are handled wrongly today. A map entry's key or value that is not a message may be missing from an input, and then there is no default for it. It should be written every time, with zero or empty standing in when it is missing. Struct member names and service method function names should also stay valid C. This must hold even when the user's own headers define common macros or lowercase GNU predefines.

Right now `label_code` decides between required and implicit with `field->is_required()`. I expect that is false for a map entry's key and value, so they come out as implicit. `default_kind` can also return `kNone` for them, which leaves a missing key or value with nothing to point at. I'll add `map_entry_always_written` for non-message map entry fields and `field_is_required`, which also covers map entries, and switch `label_code` to use it. `default_kind` becomes a wrapper around the declared kind. For these fields it maps strings to `kEmptyString` and turns `kNone` into a new `kZero`, which needs a zero static definition: `{0u, NULL}` for bytes, `0` otherwise. I'm doing this in the header rather than patching each emitter, so the label and the default share one rule. Message-valued map values keep their current handling.

The wider reserved-word set affects naming. Member layout should let declared names keep priority. Only escaped names gain underscores, and companion words yield to both, so the result still depends on the message alone. Method functions are built as `type_name` in two places in the service emitter; `c_method_function` gives them a single definition. Tests should pin down a proto3 map with a missing key or value decoding to zero or empty, the required label on map entries, and a field whose escaped name meets a declared one.